The target reader asks the file whether it is at its end before every line, and again before gathering extended lines, then reads the line anyway. On large target files this doubles the per-line work around end-of-file handling. Reading should cost one call per line, and the entries and end-of-target behaviour must stay exactly as they are.

Today NextTargetEntry calls file_->AtEnd() and only then ReadLine. When a pending line is held back, it swaps that line in instead. After the entry line, it checks AtEnd() again before reading the first candidate extended line. In the loop over extended lines it already trusts ReadLine's result and breaks when it returns false. So ReadLine already reports the end. LineReader::AtEnd refills the buffer and looks for the end-of-file mark, which is probably the same test NextLine makes on its way to returning false. I still need to confirm that ReadLine returns false in every case where AtEnd() would have said true. That covers an empty file, a file ending at the mark, and a last line with no line feed. If it does, I can use ReadLine's result in both places. I'll test pending first, then read, and on a failed read set HighKey, mark the reader exhausted and close.

Tests should pin down a few cases: an empty file, a file whose last entry has extended lines with nothing after them, a file cut short by the end-of-file mark, and a final line without a line feed. Each should give the same entries and keys as before, and end with HighKey.